On PulseAudio the engine reports latencies built from its device buffer plus a platform figure. What the server itself says about when the output is heard and when mic input arrives is not used. Latency reporting, and the latency calibration built on it, should use the server's measured stream timing once it is available. The PulseAudio test then has to accept those figures.

Today outputLatencyMs and inputLatencyMs return bufferLatencyMs of the device plus the platform latency. The Pulse test assumes 10 ms periods and expects both figures to be at least 10 ms. Once the backend prefers the server's measured figure whenever one exists (it falls back to the old sum while the measured value is NaN), that assumption stops holding. In the test setup the microphone is the null sink's monitor, so it hears frames as the sink renders them, slightly before they are played. The input figure can therefore come out a little negative. The output figure is just the few milliseconds from render to heard.

I'll loosen the bounds to what the server can honestly report: output greater than 1 ms and input greater than -20 ms, keeping both upper bounds below 1000 ms. The test still needs to pin down that both latencies read 0 after stop. I'll also rewrite the comment so it explains why a negative input is allowed.